The data function for the exit strategy domain control test builds each row by chaining five values onto QTest::addRow. Most rows repeat the same trailing filler, an empty report list and a zero disposal count, and several rows wrap awkwardly across lines. The table is hard to scan, and it is easy to put a value in the wrong column. I want each case to read as one compact line stating only what makes it different: name, steps, expected texts, subscribed provider, and any reports or unknown disposals when they matter. The test's behaviour must stay exactly the same.

Today every row is written in full: a row name, then the steps string, the expected texts joined by "|", the name of the provider expected to be subscribed, a QStringList of expected reports, and an int for logged unknown disposals. A local `none` list exists only to fill the reports column. Of the twelve rows, only "null provider" has a report and only "disposal of another object" has a nonzero disposal count. The other rows carry `none << 0` as noise, and the longer rows break over lines in ways that hide which value goes in which column.

I plan to add a local lambda, `row`, inside the data function. It takes the name, steps, texts and subscribed provider as C strings, and it takes reports and unknownDisposals as parameters defaulting to an empty list and 0. It calls QTest::addRow with "%s" and the name, turning each string into QString with fromLatin1. The data should all be plain ASCII, so that is fine, though I should double-check the literals before relying on it. Passing the name through "%s" rather than straight as the format keeps any stray percent sign in a name from being read as a format directive. The related parser and dump test files are getting the same treatment, so the three stay alike.

I keep a lambda and don't introduce a shared helper or a macro. The columns differ from file to file, and a local lambda keeps the signature next to the addColumn calls it has to match. The other option, leaving the chained form and just reflowing it, would not remove the repeated defaults.

The defaults have to be placed with care. For "disposal of another object" I must pass an explicit empty brace list for reports before the 1. For "null provider" the braced list goes to the QStringList parameter and builds a single-element list from ReportRecorder::line with the same three arguments as before: "exitstrategydomaincontrol", the setActiveExitStrategyProvider function name, and "provider != 0". The empty strings for the subscribed provider of "no provider" and "after disposal, plain texts" and for the texts of "empty domain" have to stay empty QStrings. fromLatin1 of "" gives an empty, non-null string, where the old code turned the `""` literal into a QString through the implicit const char* constructor. That is probably also empty and non-null, so if the test compares with ==, nothing changes either way.

No new test is needed, because this is a restructure of the data table. What has to hold is that every row keeps its name, steps, expected texts, subscription, reports and disposal count. So the same set of data tags should run and pass, including the report check on "null provider" and the single logged disposal on "disposal of another object".